All table rendering sits in a single drawing class, TableDrawing. It pastes card faces and backs, draws empty-pile marks and restores corners. It also works out where piles and cards sit, draws whole piles, deals and redraws them, and runs the card flight animations. The class has grown too large to reason about, and any change to pile logic drags in the pixel-pasting code. I want this split into parts with clear responsibilities: one for low-level card pictures, one for pile placement and drawing, one for animated card movement. Rendering should behave exactly as it does today.

Right now every drawing function is a member of TableDrawing, spread across several source files. In the pile file, members such as drawPileByName, drawAllMarks, drawFoundationsAndStock, dealOneCard and fixTopCardCorners call drawCard, drawBack, drawEmptyPileMark, restoreCornersOn and restoreCorners directly on the same object. dealOneCard calls dealFlying in the same way. That works, but nothing in the code draws a line between "how a card image gets onto a surface" and "which card goes where".

The split follows the file boundaries that already exist. The picture file, with cardW, cardH, drawBackground, pasteCard, drawCard, drawBack, markFor, drawEmptyPileMark and invertRect, becomes CardPictures. The pile file and the table-dealing file (drawTable, redrawSelection) become PileDrawing. The lift/flight file becomes CardFlights. I considered keeping a single class and only splitting headers, but that would not stop pile code from reaching into pasting internals. Explicit members (pictures_, dealFlight_, piles_) make each dependency visible at the call site.

In PileDrawing, every picture call goes through pictures_: drawEmptyPileMark, drawBack, drawCard, restoreCornersOn and restoreCorners. In drawTable the showWindow and pauseShown calls also go through pictures_. The animated branch of dealOneCard goes through dealFlight_.dealFlying. PileDrawing itself still calls cardW() and cardH(), so it needs its own accessors, probably forwarding to pictures_; I need to check that in the header. The fan steps and jitter state move with the pile class and become steps_ and jitter_. CardFlights reads the steps through a fanSteps() accessor. It reaches topCardPoint, fanContext, redrawPile and redrawTopCard through piles_, and card size through pictures_. TableDrawing had shadowDepth, and the new picture class has no equivalent for it. Its callers need a look so they move to cardShadowDepth(game_.state) or to whichever class now owns it.

The include lists change to match. The pile file drops table_drawing.h and picks up card_pictures.h and pile_drawing.h. The flight file includes card_flights.h, card_pictures.h and param_ids.h. I am also sorting the includes so the model headers come before the view ones. The remaining work is the new headers, constructor wiring and the deletion of table_drawing.h. PileDrawing and CardFlights reference each other, which makes wiring order matter. One of them probably takes a reference that is bound after construction, or both are owned by some outer object that builds the picture layer first.

The tricky cases are behavioural and must not shift. An empty Tableau pile still draws nothing in drawPileByName. Before any layout, drawStockThickness still skips the block, because layoutSet_ guards it. A single stock card still gets its corners restored. The second waste entry never gets thickness. dealOneCard with index 0 restores corners on both surfaces. fixTopCardCorners uses restoreCorners for one card, and for more than one it patches both surfaces only when TableauDisplay is not 2. Any slip in routing one of these calls would leave corner artefacts, and they are easy to miss by eye.

For testing, the most useful check is to render a table to both surfaces before and after the split and compare them pixel for pixel. That should cover a representative set of games: fanned-down tableau, right-fanned reserve, multiple-card stock, single-card stock, empty foundations showing marks, and a StockFace-on variant. A second check should drive liftCardsFromPile for a Down fan and a Right fan and confirm the restored areas and the redrawn top cards still match.